The search box and the Boolean search disagree about what "ignoring case" means. The Boolean search lower-cases both the terms and each line with the user's locale, so "ſ" does not match "s", a final "ΟΣ" matches "ος" but not "σ", and in Turkish "ı" pairs with "I" and "i" with "İ". The plain search box does not seem to follow that rule, so the same text can find a node in one search and miss it in the other. The search box should ignore case exactly as the Boolean search does, in the user's locale, so both give the same answer for the same text.

Searcher_Boolean, when exactMatch is off, lower-cases its terms once when it is made and each line as it is checked. It uses the user's locale as it stands at that moment, not Qt's case folding. Its header says so and gives the cases that matter: "ſ" is not "s", and a final "Σ" lower-cases to "ς", not "σ". The plain search behind the search box, TreeSearcher::searchNew, probably compares some other way, most likely with Qt's case-insensitive comparison. Folding treats "ſ" as "s" and knows nothing of Turkish, so the two searches can disagree.

I want one rule for both. I will pull the lower-casing out of Searcher_Boolean into a small SearchCase object that holds the locale in force when it is made. Searcher_Boolean will keep a SearchCase in place of its QLocale member, and the plain search will use the same object. Two separate calls to toLower in two places would drift apart again. Folding in both places would also be one rule, but the wrong one, because it would change what the Boolean search already finds. A lower-cased line can differ in length from the original, for example "İ" becomes "i" plus a combining dot. So the plain search has to decide on the lower-cased text and cannot reuse offsets from it in the original. That needs a look in TreeSearcher wherever it selects or highlights text.

The test should check both searches on the same row and require that each gives the expected answer. With en_US: "i" finds "İstanbul", "ſ" misses "Dose", "s" misses "ſun", "ος" finds "ΚΟΣ" but "σ" does not, and "ı" misses "ILIK". With tr_TR: "ı" finds "ILIK" and "i" does not, "I" finds "ılık", and plain ASCII such as "DOSE" still finds "Dose". Each row sets the default locale before the searcher is built, because the locale is read then. In the search-box tests, cleanup resets the default to C. Whether this suite resets it between rows too needs a check.

Beyond this suite, the search box needs its own test driven by typed keys, using the same characters and both locales. It should check the selected node and whether Next is enabled, so the rule is pinned where users actually meet it.